The grey template search is configured by hand in several places: eye refinement, the filter runner and the element search each read "variance_tr", "conv_step_x" and "conv_step_y" and set up a full stepped scan themselves. The eye-distance unit and face-y window are also computed in more than one place. These copies can drift apart. The wanted outcome is one shared definition of each, with the current behaviour left exactly as it is.

In this file, refineOne's grey path reads "variance_tr", squares it, and calls MatchStepped with MeanMode::Estimated over a FullScan of the view. It clamps both steps to at least 1 with std::max and passes the allowed mask. The filter runner and SearchElementAt repeat the same setup, and the runner writes the clamp as a ternary. I plan to fold all three into one helper that takes the context, scratch, region, mask values, allowed pointer and result, and to use the helper in every caller. Parameterising MatchStepped further is the other option, but that leaves each caller still reading the config. In SearchElementAt, the ScanWindow is still needed after the match for the "placed" check, so it is computed there after the call.

RefineEyesWithPerson ends by recomputing the unit from the eye centres: a static_cast of the sqrt distance, unitMin and unitMax at 0.9 and 1.1 of it, and face yC as the eyes' mean with yMin and yMax one pixel either side. CentreEyeWindows does the same thing with trunc32. I move that into a shared function and split out an EyeDistance helper, so applyOptions can set only the unit. The results must stay the same: static_cast and trunc32 should agree for these non-negative values, but I still need to check trunc32's definition. Tests should check that the unit bounds and face y window are unchanged after refinement, and that match results are unchanged for step settings of 0 or 1, where the clamp applies, and above 1.